The oscillator bank's per-sample inner loop in runGroup redoes work that rarely changes. For every sample it picks the rendering path and, for every register of unison voices, recomputes the clamped lane frequency, the phase increment and its reciprocal, including a division for 1/f. A held note has a constant frequency for the whole chunk, so nearly all of this is wasted, and it adds up with many voices and wide unison. I want that per-sample cost removed when the frequency does not change, with the audio output staying exactly the same.

Right now runGroup reads frequency[i] each sample, calls choosePath(group, f), computes 1.0f / f, and then, for each register, clamps ratioOf*f between minFrequency and maxFrequency, multiplies by invSampleRate, and builds invInc from invRatioOf*invFrequency clamped to the reciprocal bounds times rate. All of that depends only on f and per-voice ratios that do not change within the loop, so it can be done once per change in f rather than once per sample. Pulse width really does vary per sample and stays where it is.

I'll keep small local arrays hzOf, incOf and invIncOf sized by maxUnison / laneWidth, plus the last-seen frequency and the cached path. I recompute only when f differs from it, written as !(f == laneFrequency). If I started the cache at a sentinel like 0 and tested with !=, a real 0 Hz would never trigger a fill. Starting at -1 and using that negated equality forces a fill on the first sample, and it also keeps a NaN input from freezing on stale values, because NaN never compares equal, so it refreshes every sample just as before. Path starts as normalPath only so it is initialised. I'm assuming registers never exceeds maxUnison / laneWidth. That probably holds, but it needs checking where registers is computed. Caching per group call, not across calls, avoids stale state when ratios or active voices change between blocks.

The arithmetic is identical, just moved, so the output should be bit-exact. A test should render a constant-frequency block and a per-sample glide with unison on, and compare sample by sample against reference output. It should include a first sample at 0 Hz and frequencies that cross the path-switch thresholds of choosePath, so the cached path is shown to update at the switch.